On the preview page, if a sheet is still filling and the user presses Save twice, or Back and then Save, before the fill stops, both presses count. The wizard can skip past the intended page or land on the wrong one. Only the first page change should be taken, and the page should leave once the fill has stopped.

OnBack and OnSaveFile are near copies. Each gets the view manager and returns if it is null. If no fill is running, each picks its page (SetSelectFileView or NextView) and calls SwitchAndUpdate. If a fill is running, each kills the wait timer, stops the preview thread, picks the page and starts the wait timer, so the switch happens later. While that wait runs, the manager already holds the new page index, but the buttons still respond. A second Save calls NextView again and steps one page further. Back followed by Save moves forward from the page Back chose.

I'll fold both handlers into one helper that takes the page choice as a std::function. That way the guard is written once and the two paths can't drift apart. The guard returns early when IsWaiting() is true and the manager's current index is no longer kIndex, meaning a change is already pending. I check the index as well as the waiting flag, so the guard only blocks presses made after this page has handed over. The header needs <functional> and a forward declaration of CViewManger. A test should cover Save then Save, which ends at index 4, and Back then Save, which ends at 0. Each run starts during a fill. The test should check the index right after the clicks and again once the shown page matches.